Facts about each camera model code are spread across several hand-written switches and ad-hoc comparisons. These include the table and lens class, the ratio rules and the quarter turn for 2501. Adding or auditing a camera means hunting through several places. The aim is to describe each model once, in one place, so all callers stay consistent.

Right now LensModelForCode has a switch for the table and lens class. The ratio code keeps its own InParallaxSet switch and hard-coded checks for 401, 703, 1301 and 1000. The sphere grid builder tests para.lModel == 2501 directly to decide on the quarter turn. So a new code has to be added in three or four places, and nothing keeps them in agreement. I'm putting everything into one table of rows keyed by code, with a fallback row for unknown codes: table 6, class 0, offset 12.5. The lookup returns a richer CameraModel, and VideoRatioRule and PhotoRatioRule read flags from it instead of listing codes.

Since the struct now holds more than lens data, I'm renaming LensModel to CameraModel and LensModelForCode to CameraModelForCode. This remap builder is one caller that only needs the rename, and the renderer and the tests need the same; the sphere grid builder also swaps its 2501 check for model.quarter_turn. Behaviour must not change. The existing table test already covers unknown, negative and INT32_MAX codes. I'd also like the ratio rules checked per code against the old outcomes, especially 703, which is variant B for photos only.